Time and sky-math helpers such as julianDateFromUnix, localSiderealHours and formatUtc sit under the simulator. Anything outside the simulated observatory that needs them has to reach into simulator code. They should be shared host utilities instead, so real and simulated hosts can use the same conversions.

Today the test fixture's meridianRa includes the SkyMath and SimTime headers from the host/sim directory. It calls sim::localSiderealHours(sim::julianDateFromUnix(...)) with the site longitude from the host config. The simulator's Util also carries its own coordinate transform and Julian-date code. That code is being lifted into a shared ComputedUtil base, and the helpers it relies on move up a level. They live in host/SkyMath.h and a UTC time header, host/UtcTime.h, in namespace np rather than np::sim.

In this fixture file, that means switching both includes to the new paths and dropping the sim:: qualifiers. The fixture is in np::test, so unqualified lookup finds them in np. The behaviour of meridianRa should stay the same. Other tests that call sim::formatUtc or sim::julianDateFromUnix, and the coordinate-transform test, need the same edits. Any remaining includes of the old sim headers need a look so nothing points at removed files. The existing CoordinateTransform agreement test, which compares against ERFA's GMST, should keep pinning the sidereal math after the move.